Today the program has no way to list the drives that can be scanned. It also accepts a drive whose file system has been unmounted, because the leftover empty folder at the mount point still opens. Scanning that folder would quietly report on nothing. The program should offer the mounted drives sorted by mount point, refuse an empty drive choice, and reject a mount point that is no longer mounted. Tests and screenshot tools still need to stand a plain folder in for a drive.

Right now Drive::RootFolder only calls openOrThrow on the root path and discards the result. That catches a missing or unreadable root. It misses the common case where a drive was unmounted and the empty directory remains. I keep the Fd and call statx on it with AT_EMPTY_PATH. If the kernel reports STATX_ATTR_MOUNT_ROOT in stx_attributes_mask and the attribute itself is clear, I throw "the drive is not mounted any more". When the mask lacks the bit, or statx fails, I don't reject the drive, so older kernels keep working. An empty mountPoint_ gets its own error, "no drive is chosen".

The check must be switchable. The screenshot tool feeds a fake mountinfo line for an ordinary folder, and tests probably do the same. So Drive takes a mustBeMounted flag from FileSystemOptions, and that options struct also carries the mount table path. FileSystemObject's constructor calls Drives() once so that an unreadable table throws early. Tests should pin down several things: a plain folder is rejected when the flag is on and accepted when it is off, an empty mount point throws, and a bad table path makes construction throw.